Batches carry no lot (batch) number today. Plants that trace feed by lot need one on every batch. They need to see it on the panel and in the batch's record. After a kill and restore it must still be there, and a batch that comes after must not pick it up. When the dose options call for a lot, a batch must not start unless a proper one has been given. The same holds for any lot that is given at all: blanks, over 32 characters or a line break must be refused, with the reason shown to the operator. Nothing may be asked or written before that check.

The batch run tests in this file cover tolerances, residues, restore after a kill, the precise plan and learned corrections. Nothing in them knows about a lot. To start, the run asks the person for NewWork and then writes a row into butch. The process image's batch progress has no lot to show either. A lot has to go into the butch record and into the image. It also has to survive a restore and stay out of the next batch unless that batch gets one of its own.

The lot fits on the run, set before start through something like setLot and read back through lot(). I don't want it as a start argument. Restore has to bring it back from the stored batch, and a getter lets the tests compare the run's lot with the image's. The second batch in the first test has no lot set. It must come out with an empty lot in the image and a NULL lot in its butch row, so the select with ifnull reads "П-1" then "none". That tells me the lot belongs to each batch, written when the batch starts. It is not sticky state on the run.

Validation has to happen before anything is asked. The test pins this down: a refused start leaves the state Idle and never asks NewWork. It shows exactly one message and leaves zero rows in butch. Which lots are bad comes from the table rows. When DoseOptions.lotNumber is set, an empty string is refused, and so is one of only blanks. A lot of 33 characters is refused. That fits a 32-character limit, though I only test the one length past it. A line break is refused even when no lot is required. That stops a given lot from breaking a report line, an outbox payload or the register text. "П-1" passes and the batch starts. I should check that the length is counted in characters, not Windows-1251 bytes. That probably comes to the same thing for Cyrillic in that encoding.

Other places must follow. The butch table needs a lot column, and older files need it added. The outbox triggers are rebuilt to carry the lot in dose and batch messages. The Modbus map gains a lot block that SCADA reads as Windows-1251 text, two bytes per register. Stat gets a last column listing each product's lots for the range. It goes last so files read by column position keep their columns. It sits on the deviations page. The console test offers a lot from a pattern like "П{ГГ}-{NNN}". It types an empty answer first and expects nothing written, then expects the same offer on the second click.

For the existing tests I set "П-1" on the first batch of the tolerance test and check image.batch.lot afterward. In the restore test the killed bench sets "П-2". After restore both bench.run->lot() and the image's batch lot must read "П-2". That covers the restore path reading the lot back from butch, not just the in-memory run.

The new data-driven test starts each row at 20 with fresh DoseOptions. It checks the state, whether NewWork was asked, the count of shown messages and the count of butch rows. That pins both the rules and that the check comes before the question. I keep the "not required" case to just the line break. An empty lot with the option off has to keep starting, and the tolerance test's second batch already covers that.